Case-insensitive comparison is implemented several times over. The platform memicmp, the string compare, the database key hashing and the XML reader each have their own ASCII uppercase helper. There should be one locale-independent ASCII case fold that every name or key comparison uses, so they cannot drift apart.

In this file, mk_plat_memicmp folds each byte through a local fold helper. The helper maps 'a'..'z' to uppercase by subtracting 32 and leaves every other byte alone. Nearly identical copies live in the string module, the database key code and the XML reader, taking unsigned char, uint8_t and char. I plan to drop the local helper and call the shared mk_ascii_upper template from kit/runtime/str.h, which means adding that include here. The template keeps the same range test. It writes the shift as c - 'a' + 'A', which is the same value for ASCII, so results should not change.

Using the template rather than the existing mk_toupper avoids converting through uint16_t. It also keeps the unsigned char arithmetic exactly as before. The difference of the two folded bytes is still returned raw, not reduced to a sign.

A test should pin down several cases. Mixed-case equal buffers compare as 0. Bytes just outside the letter range, such as '@', '[', '`' and '{', are not folded. Bytes above 0x7F are not folded either. For unequal inputs, both the sign and the magnitude of the returned difference should be checked.